A city that was lost and later liberated is counted as neither national, puppet nor occupied. Because of this, a leader's national, puppet and occupied counts do not add up to the number of cities. Liberated cities are the player's own again and should count as national, so that the three kinds always sum to the total.

Right now CountCityKinds raises NationalCities only when kFlagNeverLost is set. It raises PuppetCities when kFlagPuppet is set, and OccupiedCities when kFlagOccupied is set and the city is not a puppet. A city that was captured and later liberated has no never-lost flag, no puppet flag and no occupied flag, so none of the counts picks it up. I could try to detect liberation on its own terms, but the simpler rule is that every city is exactly one kind. That makes national the fallback: any city that is neither puppet nor occupied-and-not-puppet. Puppet still wins over occupied, as it does today.

The identity test in ZephCityIdentityTest derives national from kFlagNeverLost, so it needs to change to the total city count minus occupied minus puppet. The keyed city test should include a city with no flags set. With it, CityCount becomes 5 and NationalCities becomes 2, while the puppet and occupied counts stay where they were.